The test support header has no shared way to build provisioning configuration XML, install it as the device's config file, or build a property-update message. New origin and provisioning tests would each hand-write the same XML strings. Wanted: common helpers so these tests stay short and consistent.

Today the zem_test support header offers package reading (ResultPackage, readPackage) plus some XML builders on the implementation side such as valueXml and document. It offers nothing for building a provisioning definition with an origin, a group adapter with owners, or an IpcMessagePropertyUpdate. Writing a ProvisioningConfig into DevicePaths::installedConfigFolder() under kConfigFileName also has no helper. Tests that exercise origin kinds need all of these, and inline string concatenation is easy to get wrong.

I will declare propertyXml, groupXml, installConfig and updateXml next to readPackage. propertyXml takes the attributes as raw text so a caller can pass any mix. An empty originType means no origin element at all. updateXml reuses valueXml and renames its outer k:value element to k:propertyValue, so it relies on valueXml's output beginning with "<k:value" and ending with "</k:value>". That format dependency should be checked. A test should confirm that an installed config loads and that an update message round-trips the value.